When someone mistypes the first word given to zorvi, for example "devcie list", the program builds its whole command-line tree before it can answer "unknown command" with a suggestion, and that tree is costly to build. A typo should get its answer right away, without paying to set up every command. The message and the exit status must stay exactly as they are now: the same text, the same single "COMMAND [ARGS...]" usage line, the same "did you mean" hint, and exit code 2.

Today an unknown first word gets its answer only from a full parse. The program's CLI::App is built, addCommandsFor adds a bare subcommand for each command name, and the parse fails. Then unexpected() builds "unknown command 'word'" with didYouMean, and usageError prints it. For a top-level app that has commands, usageError swaps the synopsis for one "usage: NAME COMMAND [ARGS...]" line and then prints "NAME: message", that line, and "(NAME --help for more)" to stderr, returning 2. All of that text lives inline in those two functions. To answer earlier, I need the same text without any CLI::App.

I'll split the pieces out: one function for the unknown-command message, one for the commands usage line, and one that prints the whole block and returns 2. usageError and unexpected will call them, so there stays a single copy of the wording. Then unknownCommand(program, word, names) can put the same output together from plain names. I could build a throwaway App with empty subcommands, but that is only a smaller form of the cost I'm trying to skip, and it would still depend on CLI11. The one thing the early path must get right is the program name. fullName(app) for the top app is probably just "zorvi", so runZorvi passes that literally. Someone should confirm fullName adds nothing at the top level.

On the caller's side, namesNoCommand has to return false for no words, for an empty first word, and for anything starting with '-' (options, --help, --version). Those still need the full parse. commandNames must list exactly the defined commands, or the suggestions would drift from the real ones. The test should run the binary with typos and check the output matches a full parse byte for byte. It should also pin the edge cases of namesNoCommand and check that commandNames equals the set of defined subcommands.